The data module is reached through process-wide globals. There is a global `DM` pointer, and the year `ANO` is also global. Every entry point and every test fixture has to set `DM` after creating a `TDM` and clear it again afterwards. The version gate `KORVEN_OK` and the main window `TFrmPrincipal` quietly read that global.

I want each caller to hand over its own data module explicitly. Tests should no longer need to manage the global, and two modules should be able to coexist without stepping on each other. The main program, the command-line tool and the tests should behave as they do today.

Today `main` in the GUI program and in the command-line tool creates a `TDM`, assigns `DM = &dm` and calls `KORVEN_OK(true)`, and the GUI program builds `TFrmPrincipal` with no arguments. The window's default data source, `leDadosPrincipal()`, reaches through `DM` to read `NROSCRIPT` from `VERSAO`, `QRCLIENTE` and `cdscliente`. The test fixtures in this file and in the data-module tests mirror that: they set `DM = dm.get()` in SetUp and null it in TearDown. `TDM::~TDM` even checks whether `DM == this` before clearing the pointer. Any test that forgets this bookkeeping reads a dangling or null module. The year lives in a free global `ANO`, which the plan-of-accounts test compares against "2015".

The root cause is that the module is ambient state rather than a dependency. I'll drop the `DM`, `ANO`, `KIMB_Usuario` and `Erros` globals from the module's source and thread the module through instead. `KORVEN_OK` takes a `TDM&` as its first argument. `TFrmPrincipal` takes a `TDM&`, and its data source becomes a lambda that calls `leDadosPrincipal(dm)`. The generate-file factory captures `dm` and passes it to `TFrmGeraArquivo`. The year becomes a member, so the test reads `m.ANO`.

The window header still accepts a custom data-source function for tests, and I could have kept that constructor and left `DM` as a fallback. I'd rather not keep two paths, because the fallback is exactly what lets code silently depend on the global. While I'm moving the module header from `data/` to `dm/`, the explicit-transaction helpers (`iniciaTD`/`rollbackTD` and the `TD` member) go too. Statements then take a `bd::Transacao&`, and `TConjunto` gains an `Open(t)` and an `ApplyUpdates(t, ...)` overload. Because sets may now cache prepared statements, the destructor must close every set before the connection closes, instead of just resetting `TD`.

Every include of `data/BaseDados.h` changes, and every `KORVEN_OK(...)` and `TFrmPrincipal` construction needs the module. The tests should pin down a few things. The version gate must keep its exact message and pass/fail per script when given `*dm`. The silent call (`false`) must show no messages. The window must still show `GrGerar` only for tipo 2. Fixtures must work with no global setup or teardown. A unit of work that throws must leave nothing committed and no transaction open.